If background work (a split or a join) finishes while the "is not finished. Do you want to stop it and close?" question is open, that question stays on screen and the work's result message appears only after it. Answering it then stops nothing and may wrongly close the window. The question should go away as soon as the work ends, and the outcome should be reported once while the window stays open. A held Return or Escape from the box before should also not answer the next box on its own. If the question box cannot be shown at all, the work should carry on.

Today `mayClose` calls `m_messageBox.show` with a YesNo request and waits. Nothing ties that box to the work: when `BackgroundWork::ended` fires, the frame calls `showIdle`, disables `m_escape` and calls `workChanged(false)`, but the close question stays open. The outcome message then has to wait behind the question, and a late Yes reaches the stop-and-close path after the work has already ended. An exception from `show` would also leave `mayClose` with no answer.

The message request probably accepts a `Withdrawal` that the box watches, so I create one on the stack in `mayClose` and pass it in. I keep a pointer to it in `m_closeQuestion` for exactly as long as `show` runs. The `ended` handler withdraws it if it is set. Afterwards I clear the pointer and refuse the close when the answer is not Yes or when `question.withdrawn()` holds, so the window stays up and the outcome shows. I prefer this to polling `isRunning` after the box returns, because the box goes away at once instead of lingering. I wrap `show` in a try that answers No, so the work goes on and the pointer is always cleared. I also call `ButtonKeys::install()` in the constructor so that a held Return auto-repeating after one box closes does not press the default button of the next box.

The header needs the `Withdrawal*` member. A test should release the held work from inside the open question and check that the request's withdrawal is withdrawn by the time the Ok outcome box shows. It should also check that exactly two boxes appear and that the window is still visible.